The process-holding pieces for the Unix side, meaning the process handle and the bounded look through /proc for socket holders, all sit in pkspawn.h under names tied to socket holders. The bound of a pass is now used for more than one look, so its name misleads. These pieces should be split out under clearer, general names, and every caller and test should be updated to match.

Today this test of the bounded /proc passes includes common/unx/pkspawn.h. Its comment says its bound is scaled down from kHolderLookEntries. The benchmark and the socket-holder tests depend on the same header and constant. The pass bound is not specific to socket holders: this test uses it for a pass that finds a stopped process of the group far down /proc. So the name kHolderLookEntries no longer says what the constant is. The held-process pieces are moving into their own header, heldprocess.h, and the socket-holder look is moving into proclook.h. The constant becomes kProcLookEntries.

In this file the change is small. The include becomes heldprocess.h and the comment names kProcLookEntries. kBound stays 64 and the test logic is unchanged. The other callers need the same rename: the benchmark's timePass calls and the expectations in the socket-holder test. That test also gains a new handle test. No new behaviour needs pinning here. The existing test should still build against the new header and pass as it does now.